When a teacher opens a course-list file, the program only reports that another running copy holds it. It does not handle a lock left behind by a dead program, a lock from another computer, or an empty or garbled lock file. The teacher should be asked in the cases where only he can tell whether the file is still in use. He also learns too late that a file sitting in a read-only folder or on a read-only medium cannot be saved. That should be said right after opening, with saving elsewhere offered at once. A new or rewritten file should also not end up more open than the original, and if it loses rights the original had, the teacher should be told.

Today the header declares `SchonGeoeffnetMelden(const Dateisperre&)`, which only shows a warning naming the computer, the time and the process. It forward-declares `Dateisperre`, so it cannot use that class's nested types. `SchreibeDatei` takes only a path, the bytes and a message, and hands them to `SicheresSchreiben::Schreiben`. Nothing tells that writer what rights the new file should get, and nothing reports rights lost along the way. Whether the file can be saved at all is discovered only when `Sichern` fails and `AusweichenAnbieten` steps in.

For the lock, I replace the message function with `KurslisteSperren(Dateisperre&, pfad, Dateisperre::Stand*)`. It returns false when the file must not be opened, meaning it is held here or the teacher chose "Abbrechen". It returns true when the file is locked, or when no lock can be made, and in that case `stand` says so. Because the signature uses `Dateisperre::Stand`, the header has to include `dateisperre.h` instead of forward-declaring the class. The question offers "Trotzdem öffnen" and "Abbrechen", with "Abbrechen" as both the default and the Escape answer, since only the teacher knows whether the other program still runs. A dead process on this host needs no question. Another host, an empty lock file and a garbled lock file do need one. The tests should pin exactly these cases: the button list, the default and cancel indices, no plain messages shown, whether the load succeeds, and for the other-host case the host name, the user and the "seit dd.MM.yyyy, HH:mm Uhr" text.

For saving, `NichtSicherbar` checks write access to the folder and to the file with `access`, then checks whether the lock is actually held. It returns the reason, or an empty string when saving is possible. `NichtSicherbarAnbieten` shows that reason right after opening and offers "Sichern unter …". I chose an early check over waiting for the first failed save, because by then the teacher may already have entered grades.

For rights, `SchreibeDatei` gains a `vorbild` path and an optional `rechte` output, and passes `vorbild` through to `SicheresSchreiben`. `SpeichernNach` uses the loaded course-list file as the model, or the target path itself when nothing is loaded, so a file made with "Sichern unter …" is no more open than its source. If the main write keeps all rights but the backup copy loses some, the backup's hint is used instead. `RechteMelden` warns after a successful `Sichern` whenever the reason differs from the one it last reported. The defaulted parameters keep existing callers compiling.